When two OpenAL sound libraries are open at once in the same process, for example in a test that records two separate outputs, they interfere with each other. Calls made on one library can land on whichever OpenAL context happens to be current, so a volume change or a playback meant for one output can affect the other. Closing one library can also unset the other's current context. Each library instance should touch only its own output, even when another instance is alive alongside it. Two independently opened libraries should then behave as separate sound systems.

Right now the library creates its own ALCcontext (context_), but nothing makes that context current before it issues al* calls. OpenAL keeps a single current context per process, so unqualified calls like alListenerf(AL_GAIN, ...) in SetConfig, alGenBuffers in sample creation, the source work behind SampleGetChannel and ChannelPlay, pushAttributes, and the listener and factor pushes after alcSuspendContext all go to whichever context was made current last. When a second library opens, the first one's calls probably start hitting the second's device. On top of that, closeDevice always calls alcMakeContextCurrent(nullptr), which would pull the current context out from under another live library.

I could add one helper that makes context_ current only when it exists and differs from alcGetCurrentContext(), and call it at the top of each entry point that reaches the AL state: SetConfig, the 3D update path just before alcSuspendContext, sample creation, SampleGetChannel, ChannelPlay, the attribute setter before pushAttributes, and shutDown. Checking first avoids a needless switch on every call in the usual single-library case. It might seem cleaner to make the context current once at init, but that fails as soon as a second library does the same, so the binding has to happen per call. Locking is not in scope here; this only fixes which context gets the call.

Some edge cases. The helper does nothing when context_ is null, so the silent-device path still works, and the existing if (context_) guards remain. In the 3D path the early return for the nothing-to-push case stays before the bind, so it costs nothing. In closeDevice, the context should be cleared as current only if it is ours, otherwise closing one library would leave the other with no context. shutDown has to bind before deleting sources and buffers so that they are deleted in the context that owns them. Other AL-touching methods I do not cover here may still need a look.

The test should open two wave-output libraries, loop a 440 Hz tone on one and 880 Hz on the other, then change the global volume on the first only. The checks: each file holds its own tone and not the other's, and the second file's amplitude stays at full level. That shows the volume call did not leak across.